The payload list column gets wider when an app has a long name or when a payload carries a long event type. The title row and the event type picker each insist on showing their whole text. In a narrow window, or with the sidebar collapsed, this pushes the column past its usual narrowest width and squeezes everything beside it. Long values should be cut to fit the column, and the full title should still be readable in its tool tip. The picker should keep its natural width while there is room and shrink, cutting the chosen type, only when space runs out.

Right now the title row puts m_title, a Label in title2 weight DemiBold, into a horizontal layout and adds a stretch after it. Nothing limits the label, so its size hint is the width of the whole app name, and that probably becomes the row's minimum. The event type picker is a QComboBox with AdjustToContents. Its hints follow the longest item, so an entry like a long dotted billing event name sets the minimum width of the header too. Either one on its own is enough to raise the view's minimumSizeHint far above a sensible column width.

For the title, I will set the Label's elide mode to Qt::ElideRight. As I understand Label, an elided label shows the whole text in its tool tip, which is what users need to read a cut name. I also remove the trailing stretch. The stretch would compete with the label for space, and the label should fill the row so that eliding happens at the real edge of the column rather than somewhere short of it. A short name still shows whole and left-aligned, since eliding only affects text that does not fit.

For the picker, I don't want to drop AdjustToContents. With room to spare, the combo box should still size itself to its contents. Instead, I give it an explicit minimum width of twelve average character widths from its own font metrics. An explicit minimum width replaces the minimumSizeHint in the layout, so the picker can now shrink down to that floor and cut the shown type instead of forcing the column wider. Basing the floor on font metrics keeps it tied to the font rather than to fixed pixels. The trailing stretch in the picker row stays, so with room available the picker keeps its natural width and sits at the left.

While I'm in this file, I'll tidy the two hand-written icon painters. dotIcon and menuIcon each repeat the same loop: a pixmap at ratios 1 and 2, filled transparent, antialiased, then added to a QIcon. The detail view now needs the same thing for padded button symbols. So a shared Symbols::drawnIcon takes a size and a painting callback that receives the painter and the device pixel ratio. menuIcon needs that ratio to ask Symbols::pixmap for a sharp link glyph, and dotIcon ignores it. In the same spirit, the local divider() helper gives way to a shared Divider widget that the other views can use as well. I include status_dot.h alongside the other common headers, and I still need to confirm which header provides Divider.

A test should build the view with a long app name and a payload with a long event type, collapse the sidebar, and resize the view to 280 wide. It should check that minimumSizeHint().width() is at most 280 and that the picker's right edge, mapped into the view, falls within the view's width.

Timing matters in that test. The picker's types arrive before the list, and the layout only settles once both are in. So the test should wait on the picker count and then use QTRY for the geometry check, not a single immediate assertion. The test should also confirm that the picker is visible, so that a hidden picker does not pass the check trivially.